Today an awaitable data or download task can only come from a response serializer. The cancellation wiring and the continuation that turns a completion into an awaited value are tied to `responseWithDataSerializer` or `responseWithDownloadSerializer`. That makes it hard to expose other response paths as tasks, such as decodable or custom handlers, without copying that bridging code. What is wanted is for any completion-based response registration to be awaitable as a task that still honours `automaticallyCancelling`. Serializer-based tasks should behave exactly as they do now.

Right now `detail::runDataTask` takes a request and a serializer. Inside the checked continuation it calls `request->responseWithDataSerializer` on `request->underlyingQueue()` and resumes the continuation with the response. It wraps all of that in `withTaskCancellationHandler`, so cancelling the task calls `request->cancel()`. `makeSerializingTask` then builds a `DataTask` from that coroutine. The only part that is specific to serializers is the one call that registers the completion. Everything else is generic bridging: the continuation, the cancel hook and the `DataTask` construction.

I'll make the helper generic over how the completion gets registered. `awaitDataResponse` will take an `onResponse` callable that receives the completion. A public `makeDataTask<Value>` will build the coroutine and the `DataTask`. `makeSerializingTask` then just passes a lambda that captures `self` and the moved serializer and calls `responseWithDataSerializer` with the same queue as before. I prefer taking a `std::function` over templating the helper on yet another callable type. It gives one declared signature that other response paths can call, and the type erasure costs little next to a network round trip.

`DownloadRequest` needs the same treatment, and its cancel hook `cancelProducingResumeData(false)` has to stay as it is. The public declarations belong in the request headers next to the serializing variants. The continuation-name string stays the same, so the checked-continuation diagnostics don't change. A test should pin down three things. First, a serializer-based task still delivers the serialized response. Second, a task built from an arbitrary `onResponse` resumes with whatever that callback passes. Third, cancelling the task still cancels the request, and for downloads it does so without producing resume data.